Event glyphs in the map view are all rebuilt whenever the event data changes, even when only a few events changed. That makes frequent updates costly. Users also need one-event display to be leavable by clicking the map. Rebuilding should redo only what changed, and stale glyphs must be detectable.

The glyphs graphics context holds item definitions, gc definitions and a coding callback. Its only way to refresh coding is updateCoding(glyph), which probably walks every coding of the glyph's definition and calls the callback for each. For the events layer to keep glyphs between rebuilds and touch only new or changed events, it has to know two things. First, whether the context's definitions or callback changed since it built them. If they did, the kept glyphs may be out of date and it must fall back to a full rebuild. Second, it wants to re-run a single named coding without redoing all of them.

So I add an int generation counter to the context. Each parse entry point (parseGcitemDefinitions, parseGcitemDefinition, parseGcDefinitions, parseChangeGcDefinitions) bumps it, and so does setCodingCallback. A counter is cheaper and simpler than comparing definition contents. I also add an overload updateCoding(glyph, coding). It does nothing when there is no callback, no glyph, an out-of-range definition index or an unknown coding name. It handles the callback's result the same way the full update does: a negative result clears the register, a positive one sets the inputs. A test should check that the counter increases on every parse and callback change. It should also check that the named update leaves the other codings untouched and that unknown names are ignored.